The additive textured fill spends time on every pixel of a span, including those that read texels of 0x0000, which it leaves unchanged. Many additive textures are mostly black around a lit region. Those pixels should be skipped so the fill gets cheaper, with output identical to today's fill.

Today Texture holds only the pixel, index, shade, ramp and channel-table pointers. Nothing records where in the 256 x 256 image the non-zero texels are, so the additive fill cannot skip anything. I plan to add a small box of u and v bounds as a field on Texture. It defaults to the whole texture, so any code path that does not set it gets the current behaviour. A bounding box is cheap to test per span and needs no per-texel mask. The field's comment has to state the rule: whoever rewrites Pixels of a loaded texture must recompute the box or reset it to the whole texture.

The loaders should compute the box from the decoded pixels, and only when the size is 256, because the fillers address 256 x 256 texels regardless. An all-black texture needs an empty box, with a minimum above its maximum. The fill treats a whole-texture box as having no box. A test should check the measured box for inner, edge-touching, single-texel, single-row and single-column, and empty cases. It should also draw many triangles with and without the box and compare them pixel for pixel. Border texels of the box are non-zero, so an off-by-one at the edge shows up.